The test helpers that several suites share for scratch files are now too narrow and are named only after the directory. Suites such as the bridge log tests, daily log tests, project file tests and crash report tests include that header and call its file reading and writing helpers. Meanwhile each suite writes its own plumbing. The project file save test, for example, forks by hand, sets a file size limit and collects leftover names itself. We want one shared test-files helper that covers reading and writing test files as well as these chores. Every suite should use it the same way, so new tests stop copying boilerplate.

This test suite checks that bridge log messages reach both the sink's message list and the daily file. It includes the shared test directory header and uses its whole-file reader to compare file contents with the expected CRLF-terminated stamped lines. It reads the daily file, the check file of the day, and the named text file under the log subdirectory. The concurrency test also reads the daily file once every thread has finished and checks the total size.

The shared header is being broadened into a general test-files helper. It keeps the temporary directory, which gets a way to list its entries. It also takes over the reading and writing of whole files and gains a way to run a callable in a child process under a file size limit. The project file test needs that last part, since it currently does its own fork, setrlimit and waitpid. Because the header and the helper names change for every suite at once, this file has to follow. That means switching the include to the new header and calling the file reader by its new name. Nothing else in the bridge log tests needs to change.

I could keep the old header as a forwarding shim with aliases so this file needn't change. That would leave two names for the same thing and invite drift. The change is purely mechanical and the call sites are few, so I'll rename them directly. The directory object and its Path() accessor are still used here the same way, so those stay. I'll make sure the renamed reader still returns the raw bytes unchanged. The expected strings include GBK or UTF-8 Chinese text and CRLF endings, so any translation of line endings or encoding would break the comparisons.

No new assertions are needed in this file. The existing tests already pin the behaviour that matters. Messages must appear in both destinations, a detached sink must still let lines reach the file, check and text writers must skip the list, and concurrent logging must keep every line. They should pass unchanged against the renamed helper, which also confirms that the helper reads files byte for byte.